The benchmark can measure an RFC 2217 port against a plain port, but it has no way to measure a TLS client port. We want a `tolvex_bench tls` mode that pushes data through a TLS port to a TLS echo peer and compares it with socat's OPENSSL address. This shows how the program's TLS path performs.

Today the test harness's ProgramFolders::StoreClientPort writes a TCP client port of 127.0.0.1:peerPort into the registry. It takes a bool `telnet` that sets TelComUse, and nothing sets SSLUse. A TLS benchmark needs a port stored with SSLUse on. Adding a second bool would allow telnet and TLS to be set together, and call sites like `StoreClientPort(name, port, false, true)` read poorly. A LinkKind enum of Plain, Telnet and Tls makes the port's kind a single choice. I keep Plain as the default so plain callers keep compiling.

Every caller that passed `true` for telnet has to switch to LinkKind::Telnet. The telnet benchmark probably does this, and I still need to check the other callers. A bool argument would no longer convert to the enum, so the compiler flags any I miss. The new tls mode stores COM1 with LinkKind::Tls against a socat OPENSSL-LISTEN echo peer that uses a throwaway certificate. I should confirm that a Tls port ends up with SSLUse 1 and TelComUse 0, and that a Telnet port ends up the other way round.